The section's bloc gives no way to tell whether a load or search is still running, so callers cannot tell whether the current state is final or another is still to come. They need to ask whether the state is still pending. This matters for showing loading or waiting in tests.

Right now `load()` and `search()` hand `runLoad()` and `runSearch(query)` straight to `startDetached`. Nothing records that a run has started or finished. The only accessor the bloc exposes is `state()`, and a caller cannot tell a settled state from one that is about to be replaced. A single bool would be wrong, because a search can start while a load is still going, and the first run to end would clear it too early. So I keep a counter, `runsUnderWay_`, and `isLoading()` reports whether it is above zero.

Both entry points go through one wrapping coroutine. It increments before awaiting the run and decrements when the run finishes, on both the normal and the exception path, and it rethrows so that `startDetached` still logs the failure. The bloc may be destroyed mid-run, so the decrement goes through a `QPointer` check. A test should check overlapping runs, a failing run, and that the counter is back to zero once the state has been emitted.